When a player's factory builds a tank, the tank just sits beside the factory. The player has to select it and order it somewhere by hand. Players want a rally point on a factory so that each new tank goes there on its own. Only the player's factories should do this; computer factories keep their current behaviour.

In FactoryStep the tank branch checks the own-tank limit and the money, then takes kTankCost and calls CreateTank at (ax + 1, ay + 1) for the given side. The return value is thrown away, so nothing more happens to the new tank. The rally point is stored per factory, keyed by the factory's anchor cell, and the player sets it through the new queued-orders machinery, which has SelectedFactory and the R key. So after creating the tank I need its index and the factory's cell. I keep the index from CreateTank and pass it, along with CellIndex(g, ax, ay), to SendToRally from the queued-orders header, which I have to include here.

I only do this when side == SidePlayer. Computer tanks should keep their existing behaviour, and computer factories return from the tank branch without reaching LaunchAttackWave. SendToRally probably has to do nothing when the factory has no rally point, but I still need to check that. A test should show three things. A tank from a player factory with a rally point heads to that point. One from a factory without a rally point stays put. A computer factory's tank gets no rally order.